Both tools refuse certain dangerous path combinations, such as a log or result file that is also the checkpoint, the task list, a recording, or a file a recording writes in its folder. Each check is written by hand for one pair, with its own message, so some pairs are checked and others are not. The folder-sharing guard also compares folder paths as raw strings. I want one consistent refusal of any two paths of a run that would collide, in both tools. Each message should still name the recording or scp entry involved.

Right now this messages file has a private `log_is_input_error` template and five public builders: log file versus checkpoint, task list, or recording; log file versus a recording's output; and recording versus another recording's output. `recording_label` sits in the anonymous namespace. It names a recording as "jsonl第N行的音频" when `line_no >= 1`, and as the --data_path audio otherwise. The triage side mirrors this with its `result_is_*` and `wav_is_output_error` builders and a `ParsedInputs` adapter that the core queries. Every clash pair is its own function and its own sentence, so adding a pair means another builder in each tool. Any pair nobody wrote is simply unchecked.

I am moving the clash logic into shared code that takes every path of a run and refuses any colliding pair. The per-pair builders go. Each tool then only has to say how a path is named: `recording_label` becomes public here, and triage gets `scp_entry_label`. Triage hands the core a plain collection of its paths instead of the virtual `ParsedInputs`. In the driver, `run.folders.owner_of` and `claim` should key on the resolved place of `save_dir` (`common::place_of` with `PathUse::kOpened`), not the raw string. Otherwise two spellings of one folder would both be accepted. Every former caller of the removed builders still needs a look, so none is left dangling.

Tests should pin `recording_label` for line 1 and for -1, noting that line 0 also falls into the --data_path wording. They should also pin that two recordings whose folders are spelled differently but resolve alike are refused, and that a log file colliding with each kind of input is still refused with the recording named.